Almost every start-up in the UI tests repeats the same three steps: wait for the main window, assert it is non-null, then assert the process has gone idle. The repetition is noisy, and it is easy to forget the idle wait, which makes tests flaky when they act before Kestrel settles. Starting a process and waiting for an idle main window should take a single step.

Right now each test calls WaitForMainWindow, checks the handle with ASSERT_NE, and then separately asserts WaitUntilIdle. In this file that happens in the mini start-up test, the single-instance test, and the tray-exit test, and the same pattern runs through the plan-file-lock, keyboard, plan-file-location, parent-lock and forbidden-programs tests. The idle wait matters because these tests then post commands or read window state. If that happens while start-up is still running, the result depends on timing. I want one call on KestrelProcess, WaitForIdleMainWindow, that returns the main window only after the process is idle, and nullptr otherwise. Callers then keep only the ASSERT_NE on the handle. Returning nullptr when the process fails to go idle keeps that failure visible through the existing assertion rather than hiding it.

I'm keeping WaitForMainWindow as it is for now, since some code probably still wants the window without the idle wait. That needs a look before anything is dropped. While I'm in these tests, I'll also move the duplicated local helpers into shared test utilities: the two ListEntries copies become ListBoxEntries, and the keyboard test's class-name scan becomes a window-by-class wait. The tests themselves should behave the same. Hidden state, running state, plan-file round-trips and exit all have to keep passing.